A dialog's window object only comes into being at the first DoModal, so before that impl() is null and the object can still change while other threads may already be reading its handle. The window should exist, and stay the same, for the dialog's whole life from the moment it is built. When the plugin cannot be loaded, impl() should still be null and every dialog should still end as kNotShown.

Today Dialog keeps a copy of its DialogTemplate and, in DoModal, loads the plugin and calls make_dialog the first time through. Before that, impl_ is null, so Control objects hold a Dialog pointer and ask running_control for their ControlImpl on every call. Because impl_ is written lazily from DoModal while other threads read the window's handle, that pointer is not fixed for the dialog's life. I will build impl_ in the constructor instead, moving the template straight into make_dialog with the same static host. The stored template_ and running_control then have no use and can go. DoModal becomes a null check that returns kNotShown when there is no plugin. The header comments about loading "at the first DoModal" need updating, as does the plugin loader's note.

Controls can then point at the DialogImpl directly. A dialog without a plugin gives them null, so exists() stays false. make_dialog now runs while Dialog is still being constructed. I need to check that it doesn't reach handlers or derived-class state until do_modal. Tests should check that impl() is non-null right after construction and is the same pointer after DoModal. They should also check that a control taken before DoModal works, and that without the plugin DoModal returns kNotShown.